On Wayland, a game window sized to cover the whole screen does not reliably go full screen on the right monitor. The backend asks SDL for desktop full screen as soon as the window is created and before it is shown. SDL then names its first output, so on a multi-monitor desktop the window can land on the wrong screen, and it may also be seen briefly somewhere else first. The window should go full screen on the output the compositor would choose for a new window (on sway, the focused one). It should never be seen elsewhere first. X11 behaviour should stay as it is.

Right now `realise` checks whether a non-popup window's placement matches the screen bounds exactly and whether `x11::desktopManages` holds. If both are true it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` straight away, before the window is shown. That is fine on X11. On Wayland the client cannot read where the pointer is, and SDL would name its first output. The compositor is the one that knows which output a new window belongs on. So the request has to go through the compositor without naming an output, and only once the window exists on the compositor's side.

My plan is to split the path on `onX11_`. X11 keeps the immediate call. On Wayland, `realise` only records a new per-window flag, `fullScreenAtShow`. `showNow` takes that flag with `std::exchange` right after `SDL_ShowWindow`, so it fires once, and calls the new `x11::fullScreenWhereShown`. That helper sends xdg_toplevel set_fullscreen with a null output, commits the surface and round-trips. It does this before the first paint, so the window is never seen anywhere else. If the helper returns false (not a Wayland window, no xdg_toplevel, the symbols cannot be loaded, or the round trip fails), I fall back to SDL's own full-screen call, which at least keeps the old result.

While the flag is pending, `moveWindow` must not place or resize the window itself. The desktop is about to place it, just as it already does for windows that report `SDL_WINDOW_FULLSCREEN`. So the early return there also covers `fullScreenAtShow`. I need to add `<utility>` for `std::exchange`. Tests should pin down these behaviours:
- On X11 the full-screen call still happens at realise.
- On Wayland nothing full-screen happens before show.
- The request is made exactly once.
- Moves are ignored while the flag is set.
- Popups and windows not covering the screen are untouched.